In the Runtime class declaration, a helper method sits in the middle of the menu data members, and the menu-enabled flag is stranded among the menu maps rather than with the other state flags. I want the layout tidied so methods and state are easy to find, with no change in behaviour.

Right now `applyItemEnabled(int id, QAction* action)` is declared in the data section, between `keptItems_` and `nextMenu_`. The boolean `menuEnabled_ = true` sits just above it. Every other helper, such as `forgetCaches`, `flushDirty`, `forgetMenusUnder` and `painter`, is declared together before the `wake_` timer. That makes the helper easy to miss, and it breaks up the menu bookkeeping block. I will move the declaration to follow `forgetMenusUnder`. I will move `menuEnabled_` next to `pointerHidden_` and `beepsMuted_`, which are the other simple runtime flags. This keeps its default of `true`.

Moving a member function declaration has no effect on layout or behaviour. Moving `menuEnabled_` does change member declaration order, and so initialization order. It has only a default member initializer and probably depends on nothing. Still, I need to check whether any constructor lists it in a mem-initializer list, since that could trigger reorder warnings. No new test is needed. A clean build and the existing menu tests should be enough.